The socket abstraction imitates an old control with many moving parts. It has settable protocol, local port, remote host and remote port properties. It reports a state code that mixes Closed, Error, Closing, ResolvingHost, Listening and more. Yet the link only ever opens one TCP connection to a host and port and asks one thing: is it connected yet? That surface is wider than anything uses, so mistakes fit through it, such as a protocol set at run time or a stale host left from an earlier open. Narrow the socket to what the link needs. A socket's protocol should be fixed when it is made, connecting should take the host and port directly, and the only state question should be whether it is connected. Keep sends, data arrival and the error codes as they are.

Today QtSocket keeps protocol_, localPort_, remoteHost_ and remotePort_ as properties set one by one. SetProtocol checks for sock::ProtocolTcp or sock::ProtocolUdp at run time and throws err::InvalidPropertyValue for anything else. Connect() reads those fields, binds a local port when one is set, and connects. State() maps every QAbstractSocket state, plus the error code, onto a sock:: constant. A remote hang-up becomes Closing, a clean close becomes Closed, and any other unconnected error becomes Error. Link calls SetUpSockets, then sets four properties in Open, and then waits on State() == sock::Connected. Nothing it does needs the other states, and Open always passes a local port of 0, so the bind branch never runs for it.

I will make the protocol a constructor argument with a scoped enum. A bad value then cannot be expressed, and the SetProtocol check and its throw go away. Connect takes host and port, and the bind step goes with the local port. State() becomes Connected(), which is true only when the socket exists and Qt reports ConnectedState. I prefer this to keeping State() and trimming the mapping, because any enum of states invites callers to depend on distinctions like Closing versus Error. Those distinctions are exactly what the fake and the real socket disagree on. A single bool is the contract both can honour. The guard in Connect stays as it is: connecting while the Qt socket is not unconnected still raises err::SocketInvalidOperation. A socket left unconnected after an error can still be reconnected, since Connect calls Close first. The TCP low-delay option is still set on connect.

The ISocket interface has to change to match. FakeSocket drops its property setters and gets its own small State enum covering Closed, Connecting, Connected and HungUp, plus a Status() accessor so tests can still tell a hang-up apart from a close. It records the connect host and port so tests can check where Open aimed. Its old Connect accepted either Closed or Error. With Error gone, only Closed is accepted, so a hung-up fake must be closed before it can reconnect. In Link, SetUpSockets and its call in LoadLink go away. Open parses the port before connecting, so bad port text still raises before any connect starts. Whatever constructs the two sockets will probably need to pass Tcp and Udp, which still needs a look.

For the tests on the real socket: a fresh socket reports not connected and refuses sends with err::SocketBadState. A connect to a closed port stays not connected and keeps refusing sends. A real connect becomes connected, delivers bytes, and goes back to not connected after the peer closes. The link tests should check connectHost and connectPort against the trimmed input.